Path resolution for typed paths such as "C:photos", "\photos" or a bare relative name reaches out to the global platform singleton to learn the current directory. That makes it impossible to test against a fake file system or to resolve paths through anything but the live process state. Callers should instead supply the file system that answers "what is the current directory of this drive", with today's results unchanged.

Today FullPathName canonicalises the typed text and returns a bare drive like "C:" as is. When SplitRoot finds no root, it asks CurrentDirectoryOf for the base. That helper calls Platform::Current().CurrentDirectory(drive), which is why this file includes the platform header. For a drive-relative "C:photos" it passes the letter and resumes after the colon. Otherwise it passes 0 for the current drive and clears the parts when the text starts with a backslash. The only thing that ties this file to the real process is that one singleton call, so a unit test cannot pin a current directory.

I'll have CurrentDirectoryOf and FullPathName take a FileSystem& and call CurrentDirectory on it. Then the platform include can go, leaving only the ascii helpers. I am passing the interface explicitly rather than adding a settable global, because the other call sites are already moving to take Platform and catalog I/O as arguments. Every caller now has to pass something, which today will be Platform::Current(): the catalog path, checked roots, restore targets, the run directory ".", and the verify lambda. I should still check that FileSystem actually declares CurrentDirectory(char) and that Platform implements it. Tests with a fake FileSystem should cover "C:photos", "\photos", a plain relative name, a bare "C:", and a fake that reports nothing parseable, which falls back to the drive's root.